Some test lines run past the project's line-length limit. In the button picture test, the expected colour-table tuple sits on one overlong line. It should be wrapped to fit the limit, keeping every value and the test's behaviour the same, so the file stays readable and passes format checks.

In ButtonPicture.LightGreyTakesTheFaceColourAndNothingElseChanges, the test maps light grey to RGB(10, 20, 30) with MapLightGreyTo. It then compares the first four palette entries from TableEntry against one expected tuple. That expected tuple (black, the face colour, dark blue 0,0,128, and mid grey 128,128,128) is written on a single line that runs past the length limit. The cause is purely formatting. Nothing about the assertion is wrong. A related test elsewhere, the AboutDialog one, has the same kind of long EXPECT_EQ line, and there pulling the Windows folder string into a named local is probably the clearer fix.

Here, a named local for the expected tuple would add noise for no gain. So I'll just break the outer std::tuple after the third entry and align the continuation under its arguments. That is the style the nearby multi-line EXPECT_EQ already uses for the actual side. No values change and no other code needs to change. The existing assertion still pins the whole behaviour: exactly one entry takes the face colour and the others stay put.